A request to quit the program, such as the one a session's end sends, is only held back while the declaration window's closing waits for the clerk. Elsewhere it gets through: while a message box is up, which closes the box as if the clerk had answered; in the maintenance "save changes?" question; and during the assistant's delete. Even where it is held, the request is made again too early and can land inside the step still running. A held quit should wait until the work that asked has fully finished, and be dropped when the clerk chooses to stay.

Today the declaration window has a private SaidaRetida object. It filters QEvent::Quit on the application and remembers that a quit was asked. When decidido(true) runs after a quit was asked, it posts quit again through a queued invokeMethod. This guard belongs to that one window, so no other question or closing can use it. The queued re-post is also delivered by any processEvents call, for example a copy showing its progress, so the program can end in the middle of the step that asked. Nesting is the harder part. When a message box sits inside a closing, both guards are live, and the inner one must not decide anything on its own.

I am moving the hold into the platform layer as a scoped object that can nest. The request is made again only when the last hold ends, and only once the main loop has nothing left to run. A plain queued call would fail that second condition. A static call drops the pending request, and the callers use it where the clerk chose Cancel. MsgBox, the maintenance confirmation, the assistant's delete and the declaration window all take a hold. A query for whether a request is pending makes the state testable.

The test should check this on the real event loop. It installs a filter that counts Quit events reaching qApp. Qt calls the newest filter first, so the holds, installed later, swallow before the counter sees anything. Inside an outer hold, an inner hold asks to quit. Nothing may arrive after the inner hold ends, or after a processEvents while the outer hold is still live. After the outer hold ends the request must be pending, and yet a processEvents in that same step must still deliver nothing. The later exec must then see exactly one Quit. In the discard case no Quit comes, so a one-second timer ends exec. In both cases nothing may be pending at the end.